The drawing surface can only fill axis-aligned rectangles, and every fill is fully opaque. Charts need to shade arbitrary regions, such as the area under a curve or a band between lines, with a see-through tint so that gridlines and data underneath stay visible.

The abstract surface offers rectangle, ellipse and an opaque fillRect that takes a GraphRect and a Colorref. There is no way to fill a non-rectangular shape, and no way to control transparency. I will add a pure virtual polygon fill to the interface. It takes a QPolygon, which is why the header now includes QPolygon. It also takes an explicit alpha from 0 (clear) to 255 (opaque) rather than folding opacity into Colorref, whose 0x00BBGGRR layout leaves no room for it. The fill has no outline, and callers stroke edges separately if they want them.

Because the method is pure virtual, every implementation must gain it. The painter-backed surface sets the alpha on the converted QColor, uses no pen, and wraps the draw in save/restore so the current pen and brush survive. The null test surface ignores the call. The recording test surface stores corners, colour, alpha and the clip state, so tests can check that these are passed through exactly.